A tone box in the channel dialog takes only a picked item or its list number, 0 to 154. Users usually know the tone itself, such as "88.5" or DCS "023", not where it sits in the list. Today typing "67.0" is refused with the "Maximun Number is 154" error. The box should also accept a CTCSS frequency written with a point and a DCS code written after a "D" (either case). It should select the matching item and refuse values the table lacks. Its tool tip should say what may be typed.

Today `ToneCodeOf` reads only the first three characters of the text, trims blanks, requires digits, and caps the result at `kLastToneCode`. So "67.0" fails and "D023" fails. An item's own text, such as "001 CTCSS  67.0", works only because its number comes first. I want value entry without breaking that case. A point alone cannot mean "frequency", because item text contains a point too. I'll trim the text and treat it as a frequency only when it has a point and no blank. A leading "D" or "d" followed by at least one more character means DCS. Everything else keeps the old list-number path.

I'll do the lookup in the tone table module with `CtcssToneCode`, taking tenths, and `DcsToneCode`, taking three octal digits. That way the table stays the single authority and the parsing doesn't copy it. For frequencies I allow at most three whole digits and two decimals, and the second decimal must be zero. For DCS I allow one to three octal digits, left-padded with zeros. "D" on its own, "DX23", "D028", "D0023", ".5", "1000.0", "88.5." and "88.55" are all refused. So are "88." and "67.1", because the table has no 88.0 or 67.1 tone. Refusal still shows `ToneInputError`, unchanged.

The unit table should pin down the accepted values: "67.0"→1, "88.5"/"88.50"/" 88.5 "→8, "100.0"→12, "69.4"→39, "254.1"→50, "D023"/"D23"→51, "d754"→154. It should also cover item text for both kinds and all the refusals above. In the UI, `ToneBox` gets the hint as its tool tip. The widget tests should type "88.5", expect item 8, and expect the error for "88.6". The fixed-channel test can reach item 51 with "d023".